Every caller that saves a new client row and then needs the counter it was given has to repeat the same three-step dance: save the row, move the record set back to the row it last modified, and pull the counter out of the field variant. Saving a new row should hand back the counter directly. That keeps callers short and stops them from picking up the wrong row's number.

Today storeClientWithProperty calls clientes->update(), then moveToLastModified(), then reads NumeroCliente with std::get<std::int64_t> on field(). That is the only way to learn the counter of the row just saved, because another writer may have appended a row, so the table's last row is not reliable. The same sequence appears in a demo filler and a concurrent-writer program. It is verbose, it needs <variant> just for the extraction, and each caller has to remember the moveToLastModified step. I'll have update() return the new counter as std::int64_t and use that value for the propiedades row. That is simpler than adding a separate accessor, since the record set already knows which row it wrote.

What the return value should be after update() on an existing row (edit mode) still needs a look in the recordset implementation. The other callers drop the extra steps the same way, and the <variant> includes can go where nothing else uses them. A test should check that update() after addNew returns the expected counter (3 for the third row). It should also check that the cursor stays on its prior row, so that field("Nombre") is still "primera".